The shredder list lets a user add a folder and also a file inside it, or the same place twice through a symlinked path. Both entries then stay listed and the total size counts the same bytes twice. The list should never hold an item together with something inside it. A pick inside a listed folder should be left out. A folder picked around items already listed should take their place. The user should be told what happened to such picks. The shred confirmation should also name what is about to be destroyed, so the user can check before it goes.

Today addUrls skips a pick the gate allows only when its URL exactly equals one already listed or one added in the same call. Nothing else compares places. So a file inside a listed folder gets in, and so does a folder around listed files. A path through a link to the same place is also treated as new. The existing test expects a count of 3 after adding a, folder and b, with b inside folder, and its totalSize sums all three. That is the double counting I want gone. With the fix, the count becomes 2 and the total drops b's size.

I compare resolved places rather than URLs. I canonicalize with links resolved and fall back to a cleaned path when the target doesn't exist, then test containment on a path-separator boundary, so Box2 is not taken as inside Box. I check a pick against both the kept items and those added earlier in the same call, because one opening of the chooser can hold both a file and its folder. If a pick is the same place or inside a listed item, it is dropped, with a note only when it is truly inside. If it encloses listed items, those are removed from kept and added, and a counted note is written. Working on a copy, kept, instead of files() lets me commit everything at the end. The header gains addNote with addNoteChanged and a setAddNote helper, plus m_addNote. The notes go through the Localizer, so the nested-shred keys need translations.

For the confirmation I expose shredNames and shredMore, notified by filesChanged: the first few names and how many more. A control character or line separator in a name must not look like a second line, so names shown are made visible first. Tests should cover each order, one-call picks, deeper nesting, the sibling prefix and the link path, checking the listed items and the note text.